On a phone, where the window's parts are laid out one under another, the side margins come from the design's left margin in twips and waste width that the plot needs. The sides should keep about 16 px from the screen's edges, as phones' own apps do. Also, after a new plot description appears, that section can sit below the bottom of the screen; it should be scrolled into view without moving the focus.

Today PlaceInColumn takes its side margin from the design's top-left corner, PixelEdge(corner.left, across). It clamps that between kNarrowestColumnMargin and half the spare room. The stylesheet's ColumnRules copies the same design margin as a number of --twip-x. On a phone the design's margin scales with the twip, so it grows just where width is scarce. I'll make the column's margin a screen measure instead. It sits in WindowRoom next to plotInProportion, and PlaceControls takes the whole WindowRoom rather than width and a flag. The value is kPhoneEdge minus the page margin and window border, so the total from the screen's edge comes to 16 px. The page's properties expose it as --column-margin so the CSS and the C++ agree. Fit() has to pass kColumnMargin.

In DescribePlot, once the description is set, I'll call scrollIntoView with block "nearest" on the plot control, found by ControlFor(MainWindowDesign(), ControlRole::Plot). "nearest" leaves the page alone when the plot is already visible, and scrolling does not take the focus. A test should check that the column's left and right margins equal the room's columnMargin when the room is wide enough, and still fall back to spare or kNarrowestColumnMargin when it is not.